The marker-line code still relies on assumptions a reader cannot see. The line list caps the user's count with a hard-coded 3 rather than the real number of slots. Separately, a marker line can sit one pixel beside a plotted point of the same value, and nothing explains why. The cap should follow the slots, and the pixel offset should be documented so the gap is not taken for a bug.

Linienliste copies the given marker lines with `std::min<int>(r.LinienAnzahl, 3)`. The 3 only repeats the slot count of `r.Linien` in another place. If the slot count ever changes, the two drift apart, and the iterator arithmetic can run past the end. I'll clamp against `r.Linien.size()` and compare as `std::size_t`, which matches the container's own size type. One thing to check: the type of `LinienAnzahl` and whether it can ever be negative. Under an unsigned comparison a negative count would turn into a huge value and clamp to the full slot count instead of yielding an empty list. A test should fix the behaviour for a count above the slot count, equal to it, and zero.

Versatz computes `anteil * feld` from a fraction of the axis range, taken in 64-bit floats the way marker lines are placed. WeltZuPixel divides in extended precision, so a line and a point at the same value can round to neighbouring pixels. I won't make the two paths agree here, because that would move existing lines. Instead I'll document the difference next to the existing note about infinite axis limits. This fits the wider cleanup, where named model constants replace magic values and the UTF-8 helper replaces direct `QString::fromStdString` calls elsewhere.